When the desktop keychain asks the user for something, such as unlocking it at a prompt, our secret lookups give up after a fixed time. Once one call runs out of time, the keychain is treated as unavailable for the rest of the session, and the password may end up elsewhere. Keychain access should wait as long as the user needs, and the program should stay responsive while it waits.

Today SecretStore's read and write block. The keychain implementation starts a QKeychain job, spins a local QEventLoop, and quits it after timeoutMs, which defaults to 5000. If a job runs out of time, m_hung is set and every later call returns Unavailable, because the keychain runs jobs one after another. A user answering an unlock prompt slowly is therefore indistinguishable from a dead keychain, and the nested event loop re-enters the rest of the program while the call waits.

I am making the interface asynchronous. read and write now return at once and report later through a callback that takes a Status and a value. The callback runs on the calling thread and only while a context QObject lives, so a caller that goes away is never called back. The timeout parameter and the hung flag go away. Each job auto-deletes and belongs to nobody until it finishes, so tearing down the caller does not abort a prompt that is still open.

Callers, probably the settings owner, now have to handle answers that arrive late. At exit, only a short bounded wait is reasonable for writing a changed password. The tests need a memory store that answers through the same callback shape. They should check that a failed or pending keychain write does not lose the password, and that other setting changes still save cleanly.